Opening every folder in the tree ("open all") and recording which folders are open is slow on large or deep trees. Each open node's disk path is worked out from scratch, so the same parent folders are looked up on disk again and again for every node below them. Expanding everything also records each folder once as it opens, and then again all together. These should go quickly, with each folder looked up on disk only once per pass. The resulting paths must not change, including letter-case matching, names that lead nowhere and empty names.

Right now `folderFsPath` splits a "\"-form folder path and goes down it one name at a time with `childFolderFsPath`, which looks each name up in its folder. `fullPath` calls it for every node with a non-empty name. `rememberOpenFolders` calls `fullPath` for every expanded node, so each node re-resolves its whole chain of ancestors. On a deep, fully expanded tree that is many repeated look-ups of the same folders. `PMenuTreeOpenClick` makes this worse: `expandAll` probably fires the per-node expand handling (`noteOpenFolder`) for every node before `rememberOpenFolders` redoes the same work, so I'll wrap the expand in a `QSignalBlocker`.

I'll give `folderFsPath` an optional map from "\"-form folder prefixes to their resolved file-system folders. Before walking, it takes the longest prefix already in the map and starts from there. As it walks on, it stores each new prefix. A name that resolves to nothing is stored too, as an empty path, so the walk stops there next time as well. The parameter defaults to null, so existing callers don't change. A small `FullPaths` object owns the map for one pass over the tree. I keep the cache short-lived on purpose: a global memo would go stale when the disk changes. Keys are the stored text as given, so "\top\" and "\TOP\" are separate entries that each resolve correctly. An empty name still goes through `fullPath` unchanged, and an empty first part (a root with empty text) is walked just as before.

The test should build folders on disk and feed many random folder paths and names through one `FullPaths` per round. The names should include wrong letter case, "..", empty strings, non-ASCII names and missing names. Every result must equal plain `fullPath`, whatever order the nodes come in. One more check should confirm that a case-different path resolves to the real on-disk spelling.